Every benchmark program parses --seconds and --connections with its own copy of the same loop. If the defaults or bounds change, each copy has to be edited, and the copies can drift apart. The benchmarks should share one parsing of these two options so they all behave the same.

Right now main in this benchmark starts with seconds at 5 and connections at 16. It walks argv in pairs and raises seconds to at least 0.5 with std::max over std::atof. It clamps connections to between 1 and 256 with std::atoi. A trailing flag with no value is skipped, because the loop needs i + 1 < argc. The coordinator benchmark has the same loop word for word. The shared kvbench header already holds Print and the table helpers, so the parsing belongs there as an inline function that returns a small struct.

I keep the struct's member order as seconds, then connections. That lets each main take both with one structured binding and keep its local names, so nothing else in the function changes. The header needs cstdlib for atof and atoi. Any other benchmark that still has its own copy of the loop probably needs the same switch. A test should check the defaults, the 0.5 floor, the 1 to 256 clamp, and a dangling last argument being ignored.